A save that can never work is only found out after the recording is done: the target turns out to be a folder, a device, a pipe, a symbolic-link loop, or a folder that takes no new files. Users want to name the target before recording and learn at once, with a short reason, whether the save will fail. Separately, replacing a file drops its extended attributes, including access control lists, so a private recording can lose its protections.

Today checkSaveTarget only resolves the path and refuses targets inside the recordings folder. A real save writes a temporary file beside the target and renames it over, so any other trouble shows up only at that point, after the audio exists. I want a probe in this header that runs before recording. It returns the code the save would fail with and fills a short reason. It stats the target and names the non-regular kinds: folder, device, pipe, or just "not a file". It passes ELOOP, ENAMETOOLONG, ENOTDIR and EACCES through strerror, and it creates and removes a file in the folder to prove the folder is writable. A fresh, missing target is fine. The device layer needs a way to set the target before recording and a way to report the save fault, and it needs a look at how those are wired.

The replaced file keeps its mode and owner in createTemporaryBeside but loses its xattrs. I copy them with llistxattr, lgetxattr and fsetxattr after the fchmod, because an ACL takes over the group bits. I skip any attribute that fails. Tests should pin down each probe reason and that an ACL survives a save.